Two things go wrong when a V4L2 camera is configured.

First, a driver file can give a control value that is in range and on the step, yet the value check overflows. This happens when a control spans a wide 64-bit range, because the distance from the minimum is taken as a signed number.

Second, the frame rate is read from the driver in several places, and each place checks the answer differently. Some trust a time per frame that the driver never claims to fill, and a zero numerator or denominator can slip through.

The wanted outcome is one consistent, trustworthy reading of the frame rate and a range check that cannot overflow.

Right now controlValue rejects a number when it is below control.minimum, above control.maximum, or when (number - control.minimum) % control.step is not zero. That subtraction is signed. With a minimum near the bottom of int64 and a value near the top, it overflows.

The GenICam check already avoids this by taking the distance unsigned, but the fix lives only there. applyFixed and applySize have their own copies. I'll move the unsigned form into one shared helper in the settings code. It will also own the lower bound and treat a step below 1 as 1. Then every caller keeps its own upper-bound test. For applyFixed I also have to refuse units at or above 2^63 before the cast to int64.

Frame-rate reading is scattered. currentFrameRate requires V4L2_CAP_TIMEPERFRAME and only guards the numerator. readFramePeriod checks both fields but skips the capability flag. setFrameRate repeats the ioctl as well. One function that does G_PARM and requires the capability, a positive numerator and a positive denominator keeps every reader honest. With that in place, currentFrameRate can divide without its own zero guard.

The header will need linux/videodev2.h for v4l2_streamparm. The fake device needs a switch that leaves out the capability. Its extended-controls path also needs to handle 64-bit values.

Tests should cover three things:
- A driver without the capability reads as rate 0 and a frame period of 0, and refuses to set a rate.
- An INTEGER64 control spanning the full range accepts its extreme values.
- Off-step values are still refused.